Several GUI test sources no longer match the project's code formatting. In the answer view test, some statements run past the line-length limit: the list of five engine outcomes, the check that the dictionary card shows both phonetic spellings, the loop that fills twenty failed outcomes, and the long sample translation. Other test files have the same kind of drift. I want these sources to come out exactly as the formatter would write them, so a format check reports nothing and later changes don't carry unrelated whitespace noise. Test behaviour must not change at all.

The answer view test works, but a few statements are written wider than the column limit the rest of the code keeps. The outcomes vector holds five Outcome calls, for engines A to E, in a braced initializer that is aligned after the opening brace. The QVERIFY2 that checks for "英 [həˈləʊ]&nbsp;&nbsp;&nbsp;美 [həˈloʊ]" has its qPrintable(html) argument on the same line. The loop body pushes Outcome(engines[i].c_str(), i % 5 < 3 ? "cannot-connect" : "not-configured") on one line. The longText initializer holds the whole Chinese sentence on the declaration line. The code is fine; only its layout has drifted, probably because it was written without running the formatter.

Rather than rewrap by hand, I want the exact layout the formatter produces. Otherwise the next format run would touch these lines again. So the five outcomes move to a new line after the opening brace, with three on the first line and two on the second. qPrintable(html) wraps under the first argument. The push_back puts its Outcome call on a continuation line. longText breaks after the equals sign. The other test files get the same treatment: the word book window test, the settings pages test and the screen text test. There, some lines that now fit are joined rather than split, such as the chooseFile lambda parameters. One section comment in the screen text test gets split across two lines. That looks odd, but I keep it, since I'm matching the tool rather than my own taste.

The main edge case is string literals. The compared texts, such as the phonetic HTML fragment, the sample translation and the progress messages, must not be split or changed. Splitting one could alter what QCOMPARE or QVERIFY2 sees, or just make it harder to read. Here each literal either stays where it is or moves to a continuation line, and stays byte-for-byte the same. Multi-byte CJK and IPA characters affect how wide a line counts, so I trust the tool's wrapping here instead of counting columns myself.

No logic changes, so no new test is needed. The existing slots should keep their assertions exactly as they are. That includes the card order A through E, the "丁" body text, the clipboard contents and the "没有引擎给出结果" summary. They should pass just as before, and a format check over these files should show no further differences.